ROI max pooling is slower than it should be. For every channel of every box, each output cell takes a running maximum over its bin one value at a time, and each comparison waits on the one before. I'd like this inner work to run faster on ordinary CPUs, but the output must not change by a single bit. Of +0 and -0 the first one visited must stay, NaN inputs must be skipped, empty bins must give 0, and a bin with nothing above the start value must keep it. Any channel count has to work.

Right now `pool` handles one box per task. For each channel it walks every (ph, pw) cell, reads that cell's bin edges from the per-box hstart/hend/wstart/wend arrays, and keeps a scalar maximum over rows h0..h1 and columns w0..w1. A value replaces the maximum only when it is strictly larger. An empty bin writes 0. Output goes out channel by channel, cell by cell, in row-major cell order.

The slow part is that scalar maximum. Each `if (line[w] > value) value = line[w]` depends on the result of the one before it, so the core sits waiting on a single dependency chain. Bins are usually small, so there is little else in flight. The chains of different channels, though, are fully independent, and they read the same bin edges.

The obvious route is to vectorise along w inside one bin, a reduction across lanes. I won't do that, because it changes the visiting order. With strict `>`, order decides which of +0 and -0 survives, since neither is greater than the other. The current comment claims that "the visiting order does not matter", and that is wrong for signed zeros. A lane-wise max would also handle NaN differently unless I'm careful. Grouping across channels avoids all of this. I pool G channels together, each keeping its own `value[g]`, and each still visits its cells in exactly the order it would alone. The inner loop over g gives G independent compares that the CPU can overlap and the compiler may vectorise, and the bits cannot move. I'll put this in a template `pool_channels<G>` taking a small `Bins` struct for the edges, and set the group size `kChannelGroup` to 8. Channel g of a group is read at `g * plane` from the group's first map and written at `g * cells` from the group's first output. The layout stays the same as before.

Edge cases. When the channel count is not a multiple of 8, the leftover channels go through `pool_channels<1>`, which must match the old scalar loop exactly. An empty bin must still produce 0 and read nothing. I'll set every value to 0 and start the row loop at h1 so it runs zero times. That keeps the loop body free of the emptiness branch, and it covers the case where w1 <= w0 but h0 < h1. NaN is passed over because `v > value` is false for it, and the maximum starts from `kStartValue` exactly as before. I'll also compute `cells` once in `pool` and derive `per_box` from it, since the grouped calls need `cells` for their output offsets. The zero fill of rows after a stop is unchanged.

The channel grouping should make no difference when there are fewer channels than a group. The threading over boxes stays as it is, and the existing test that boxes on threads give the same bits should keep passing.

The test has to compare bits, not float equality, because `==` hides the sign of zero. For several channel counts I'll pool a multi-channel map and compare each channel's output bit-for-bit against pooling that channel alone. The maps are built from a palette of +0, -0, NaN, 1.5 and a large negative value, and the boxes include ones that reach past the map. Only counts at or above the group size take the grouped path, so 9 must be one of them: that is one full group plus a remainder. I'll add a small 1x1-bin case where each channel holds a pair of ordered zeros, or NaN followed by a zero, and check with `signbit` that the first zero visited is the one that stays.